Files without a byte order mark are misread today. A Latin-1 text, such as one with "Français", is not valid UTF-8, so it falls back to UTF-16 little endian and shows up as a line of CJK characters. Big-endian UTF-16 without a mark is also read as garbage. Files the program could not have written should be refused as not ours, not shown as nonsense.

Without a mark, decodeText reads the bytes as UTF-8 only when they hold no zero byte and are valid UTF-8. Everything else goes to little-endian UTF-16. Invalid UTF-8 with no zero byte therefore lands in UTF-16, and Latin-1 text is invalid UTF-8. Even-sized Latin-1 bytes decode into a plausible-looking string. Odd-sized ones are probably refused already, but only by chance. I will split on the zero byte instead. Our UTF-16 files always hold one, since every line end has one, so bytes with no zero byte are UTF-8 or nothing, whatever their count. Bytes with a zero byte are trusted as UTF-16 only if the decoded text holds an LF. Big-endian units, or the zero bytes of a file of some other kind, read as little endian give no LF. A CR alone does not count. No bytes remain the empty text. The header comment must say all this.

Tests should pin down: Latin-1 refused at both odd and even byte counts, UTF-16 with and without a line end, big endian without a mark, CR-only text, and the same text as UTF-8 accepted. Existing cases that relied on unmarked UTF-16 with no line end, such as the pair-cut and the huge-line cases, need a line end or a mark added. The start-up tests probably change too: a refused file behaves as missing.